The benchmark's full-decoding presenter reading always keeps the replay, so it is impossible to tell how much of its cost comes from the replay and how much from the decoding itself. I want a second, otherwise identical reading that runs without the replay, so the two can be compared.

Today the kReadings table lists each TReading with the name it reports under, and FullPresenter maps to "full_presenter". In RunReading it calls ReadWithPresenter with TDecodingMode::Full. That function builds a TDemoDetailsPresenter in threaded mode and sets its Decoding field, but gives the caller no way to control whether the replay is kept. To split the cost, I give ReadWithPresenter a replay parameter that defaults to true and assigns presenter.KeepReplay. Every existing call keeps its current behaviour because of the default, and no other reading path has to change.

I am adding a separate enum value, FullPresenterNoReplay, rather than turning FullPresenter into a toggle, so both measurements appear side by side in one run. It gets the name "full_presenter_noreplay" in kReadings, a comment that says it is FullPresenter without the replay, and its own case in RunReading. I am also noting "with the replay" on the FullPresenter comment. The switch in RunReading needs the new case, or it falls through to the empty result. The table is probably iterated to pick up readings by name, so the new name must be unique. A quick check should confirm that the noreplay reading reports results the same way the other readings do.